Points are converted to motor coordinates through coordinate conversion 0. The stage commands and the position report use conversion 1. Conversion 0 is the slot the gauge calibration replaces. Once it is replaced, a point taken at one stage position goes to the wrong motor position when it is visited, and the position reported there no longer matches the point. A point should land where it was taken, whatever is stored in conversion 0.

Today `toMotor` calls `TM_iStageToMotor` with conversion 0 to fill in a point's motor coordinates. That only works while conversion 0 and the conversion behind the stage commands agree. When the gauge calibration stores a different conversion in slot 0, points diverge from everything else. The position report is one example: judging by the new expectation, "C;" probably reports through conversion 1. Reading or visiting a point then gives motor positions that the report doesn't translate back to the point's stage coordinates. The direct fix is to have `toMotor` use conversion 1, the same path as the stage commands and the position report. I won't add a second conversion step or remap slot 0, because the point has a single purpose: to come back to the place it was taken. I'll leave a comment explaining why the conversion index is 1.

The existing test only stored a scale in slot 0 and checked against slot 0, so it would pass only while the bug was there. I'll rewrite it. It will store a scale of 2 in slot 1 and a different conversion (scale 3, a Y offset of 7) in slot 0. It will compute the expected motor coordinates through slot 1 and assert the X coordinate differs from the stage value, so the test really exercises a conversion. Then it will mark a point with "MP,10,20,30;", visit it with "VP,1;", and check that the motor positions match slot 1's result. Finally it will check that "C;" reports 10.000,20.000,30.000. Other callers that use conversion 0 for points, such as list-file loading, probably go through `toMotor`, but I should check that.